Checking and changing the selection in a list gets slower as it gains more separate selected ranges. Asking whether one row is selected walks every range. Selecting or deselecting a span rebuilds the whole set of ranges and then re-merges all of them, even when the span touches only one or two. Lists with long, scattered selections pay for this on every such call. Both operations should cost in proportion to the ranges they actually affect. The set of selected rows must come out exactly as it does now, including joining ranges that touch and splitting a range when part of it is deselected.

`ListSelection` keeps `ranges_` as first/count pairs. `Contains` loops over every range to test `row >= range.first && row < End(range)`. `SetRange` swaps `from` and `to` if needed, returns when `to < 0`, and clamps `from` to 0. It then copies every range into a new vector, keeping whole the ranges that miss [from, to] and keeping only the pieces of the others that lie outside it. When selecting, it appends [from, to] at the end, then calls `Merge()`. That append is probably why `Merge()` has to sort as well as join. The result is a full rebuild and probably a sort on every call, however small the span.

The ranges are kept sorted, disjoint and joined when they touch. Because of that, a range's end grows with its position, so `Contains` can use `std::partition_point` to find the first range whose end is past `row` and check that its `first <= row`. `SetRange` can do the same. I find `first` as the first range ending after `from`, and `last` as the first range at or after `first` whose start is beyond `to`. Only the ranges in [first, last) meet the span. They are replaced in place by at most three pieces, in order: the left remainder of `*first` when it starts before `from`, [from, to] when selecting, and the right remainder of `*(last - 1)` when it ends past `to + 1`. That keeps the vector in order, so there is nothing to sort. Nothing before the stretch or after it changes, so there is no reason to go through `Merge()` again.

Joining then only needs the stretch plus one range on each side. A range that ends exactly at `from` is not in [first, last), because `End <= from`, so it sits at `at - 1`. A range that starts at `to + 1` is `*last`, so it ends up at `at + middle.size()`. The join loop therefore runs from `at - 1`, clamped at 0, up to `at + middle.size() + 1`, clamped to the size. It folds each range into the kept one when `first <= End(kept)` and then erases the leftovers. An empty `ranges_`, such as after deselecting everything, makes `end <= begin`, so that case needs an early return. Deselecting a span that meets nothing leaves `middle` empty. The loop then only looks at the two neighbours, which already did not touch.

Tests should check `Contains` at the first and last row of a range, one row past the end, before the first range and after the last. For `SetRange` they should cover a span bridging several ranges, selecting next to a range on either side so the two join, deselecting the middle of a range so it splits, negative `from` being clamped, `from > to`, and clearing to empty. A good way is to check the result row by row against a plain set-of-rows model built from random operations.